The delay-line interpolator comes in one kind only: a fixed 16-tap Kaiser-windowed sinc, built once and shared. That quality suits the direct sound. But room acoustics are coming, with many image-source reflections read at moving, fractional delays, and paying 16 taps for every one of them is wasteful. Reflections don't need a tone's other components 90 dB down. Keeping a click's energy within about 1 dB is enough. We want a second, cheaper interpolator for the reflections, alongside the existing one, which must stay exactly as it is for the direct sound.

Today DelayInterpolator has a single private constructor with no arguments. It tabulates kPhases + 1 kernels of kTaps = 16 taps each, using a file-level kBeta = 10.0, and hands out one static instance through Shared(). kTaps, kBefore and kAfter are static constexpr, so any caller that sizes its tap window or offsets its read position uses them as compile-time constants. Read() walks the kernel in blocks of four, with SSE2 or with four scalar lanes, up to kTaps.

I want a second table, 8 taps with beta 4.0, exposed as Short() beside Shared(). The two differ only in tap count and beta, so the natural move is to make those constructor arguments and store m_taps. Taps(), Before() and After() then become instance accessors in place of the constants, and Read() loops to m_taps. I considered a template on the tap count, which would keep things constexpr. But callers would then need two types, and the room paths just want a reference to "an interpolator". The cost of a runtime loop bound is small. Read() loads four floats from the start and steps by four, so the constructor needs taps to be a multiple of 4. I'll note that at the constructor, since 8 and 16 both meet it. Before() stays taps/2 − 1 and After() stays taps/2, which matches the old constants for 16.

Every user of kTaps, kBefore or kAfter elsewhere has to switch to the accessors on the instance it reads with. Propagation's tap gathering probably needs that, and so does the new room code, which uses Short(). LargestGain should add the room's gain times Short().LargestSum(). Tests should pin down a few things. Shared() must give the same output as before. Both tables must return the frame exactly at fraction 0 and at fraction 1. Short() should keep a click within about 1 dB half way between samples, and keep an 8 kHz tone's other components about 50 dB down.